When a frame interrupt falls due just as execution arrives at a stop address, Step takes the interrupt immediately. The run then ends inside the interrupt handler instead of at the stop, so callers don't see the machine as it reaches the stop address. A stop should always end with the machine at the stop address. The interrupt should still be taken at the same T-state, and saving and restoring state must keep this behaviour exact.

Today Step runs the whole instruction, including any prefixes. If interrupts_ is set and now_ has reached nextInt_ but is still within intLength_ of it, and z80ex_int_possible allows it, Step accepts the interrupt in the same call. So when that instruction lands on an address in stopMap_, the PC is already inside the handler by the time Run checks for stops. I will hold the interrupt back when the PC after the instruction is a stop. A flag, intAtStop_, records that it is pending. The next Step consumes the flag first, and if z80ex_int_possible still allows it, takes the interrupt without executing an instruction. I will move the acknowledge sequence (BeginStep(0), EndStep(z80ex_int), advancing nextInt_ by frame_) into a helper, AcceptInterrupt, so both paths share it. Taking the interrupt in that next step, rather than recomputing the window, keeps it at the same T-state.

The flag is machine state, so State needs an intAtStop field, and Save and Restore must copy it. Otherwise a restore at a stop would silently drop the interrupt. Tests should pin down three things. A run that reaches a stop exactly as INT is due must end with PC at the stop. The following Step must take the interrupt with now_ unchanged at its start. A Save and Restore between those two steps must reproduce the same behaviour.